Golden-image checking is split in two today. The graphics tests have their own helper. The transition-effect tests carry a second, hand-written copy of the same compare, update and write-out logic, with their own folder rules. Anything outside graphics, such as a whole composed show screen, has nothing it can use. I want one golden-image facility that every test area shares, with the goldens kept in a subfolder for each area.

Right now MatchesGolden sits under tests/gfx and builds its paths from GFX_GOLDEN_DIR, GFX_TEST_DATA_DIR and GFX_TEST_OUTPUT_DIR. That ties it to the graphics test target. Because of this, the transition support code has its own MatchesTransGolden, with a private GoldenFolder and OutputFolder and an exact pixel-by-pixel diff. My plan is to move the helper to tests/support and have it resolve names against one shared golden root. Each caller then prefixes the name with its area, as "gfx/", "trans/" or "show/". MatchesTransGolden can then forward to MatchesGolden with a default GoldenTolerance, since effects move whole pixels. I'd rather do this than teach the trans copy about tolerances, because two diverging copies are exactly the problem.

Prefixed names introduce subdirectories, so both the update path and the .actual.png output path need their parent folders created first. The build probably has to define GLIMMERBOX_GOLDEN_ROOT and the renamed data and output macros for every test target. The existing golden files probably also have to move under gfx/ and trans/. In this file, the include path and the two golden names change. A composed-screen show test would prove that a non-graphics area can use it.